Our numbered dialogs each build the same pieces by hand: a Cancel button as control 2 that rejects the dialog and is never the default, named push buttons with control numbers, and numbered labels beside grid fields. The copies are starting to drift. We want these shared helpers in the dialog-texts header so every dialog builds them the same way.

Today the header offers numberedControl and numberedLabel. Dialogs such as CDlgSelData and CDlgDevParam therefore wrap each new QPushButton in numberedControl. Each one also repeats the Cancel recipe: control 2, named "cancel", autoDefault off, clicked connected to reject. They also place every grid row as a label cell followed by a field cell, passing the label's parent by hand (this in one dialog, the group box in the other). I'll add a button helper with an optional object name, so buttons like "connect" keep their names and unnamed ones are left alone. I'll add a Cancel helper that takes the QDialog, because it needs reject. I'll also add a grid helper that takes the label's parent from field->parentWidget(), so it cannot differ from the field's.

The header needs forward declarations for QDialog, QGridLayout and QPushButton. Both dialogs then switch to the helpers. Tests should check that the Cancel button has id 2, is named "cancel", is not auto-default and rejects the dialog. They should also check that each label lands at the given column with its field in column + 1, and that the label shares the field's parent.